The macro editor dialog still hears its controls through the old skin callback scheme: one message handler with codes and values packed into 16-bit halves, owner interfaces for the key capture control and the check boxes, and timers addressed by numeric ids. The skin list, the key capture control and the buttons are dropping that scheme in favour of Qt signals. The dialog has to keep working the same way in both of its modes: buttons, check boxes, list rows, the timeline, key recording and its two delayed actions. Tests also need to be able to inspect those delayed actions.

Today the dialog inherits from `MessageTarget`, `KeyCaptureOwner` and `SkinButtonOwner` besides `SkinWidget<QDialog>`. Everything arrives in `OnMessage`. A `kMsgCommand` goes to `Command` with the low word as the id. List notices are switched on `message.window` and on the message code, with the row in the low word and, for renames, the second number in the high word; a delete carries its row in the high word. The timeline's `kMsgSliderListChanged` is handled the same way. Toggles reach `OnButtonState` with an int state through `SetOwnerCallback`. The key capture control calls `OnScanKeyDown` and `OnScanKeyUp` with a control id, a virtual key, a repeat count and flags. `OnTimer` tells the focus-capture timer apart from the offer-new-line timer by the ids 902 and 901.

That stops working because the widgets underneath are changing. `SkinList` no longer has `Send` and instead emits `rowClicked`, `rowSelected`, `rowNamed`, `rowRenamed`, `rowEdited`, `rowDeleted` and `rowAdded`. `KeyCapture` loses its owner pointer and emits `keyDown` and `keyUp`. Its own focus delay moves to a `QTimer`. So the dialog becomes a plain `Q_OBJECT` subclass of `SkinWidget<QDialog>` and connects to those signals. Button clicks go through `skin::ConnectClicks` to `Command(id)`, for both `MakeButton` and the close button. Toggles connect `toggled` to `OnButtonState(id, checked)`, which now takes a bool, so `state != 0` turns into `checked`. The key handlers keep only the flags, since the id, the key and the repeat count were never used.

I could keep `OnMessage` and have each signal build a `SkinMessage` to feed into it, but that would preserve the 16-bit packing the widgets are moving away from. I split the big switch into small handlers instead: `MacroRowChosen` (used for both click and keyboard selection), `MacroRowNamed`, `MacroRowRenamed(from, to)` and `MacroRowDeleted`. Their bodies stay as they are. Only the unpacking goes away. The deleted row used to come from the high word and now arrives directly.

The old handler ignored every list and timeline notice unless the dialog was in macro manager mode and not `filling_`. Commands were exempt because they returned earlier. I keep that rule exactly. One predicate checks the mode and `filling_`, and a small wrapper applies it to every list and timeline connection but not to the buttons. `filling_` changes while the dialog runs, so the check has to happen on each notice and not once at connect time. I make these connections only in macro manager mode, because the mode check already ruled them out otherwise and the lists are probably built only in that mode. `mousePressEvent` now emits one `rowClicked` carrying the point, with no separate pointer notice. The event list only needs `Selected()` from it.

The timers become two single-shot `QTimer` members with intervals of 300 ms and 400 ms, wired in the constructor. With them, `OnTimer` and the two `dlg` timer constants go away. `showEvent` starts the focus-capture timer in key emulation mode. Any place that set the offer-new-line id after a refused name must start the member timer instead, and I still need to search the file for those. The header gains `<QTimer>`, `Q_OBJECT`, a public `Command`, and const accessors for both timers so tests can read them. `MakeCapture` builds `KeyCapture` without the owner argument.

Tests should pin down several things. Clicking a made button or the close button reaches `Command`. Toggling record delay or the delay editor passes a bool, and loop and repeat still exclude each other. A list notice during filling, or in key emulation mode, changes nothing. A rename passes both the from and the to row, and it calls `macroRenamed` only when the name really changes. A delete passes the right row. Both timers are single-shot with 300 and 400 ms. Showing key emulation starts the focus timer, and a refused name starts the offer timer. Keys without a scan code are still ignored.